When the CUD import loads the annotation table from TANN_ANNOTAZIONI.cds, any problem found while reading that file goes nowhere useful. It should be reported through the import's store, the way other callers now route such problems, so the caller hearing those reports actually receives it.

In TdmElhImport::ImportCUD I clear m_annotationCodes. Then I load TANN_ANNOTAZIONI.cds into a ClientDataSet with THlmCds::loadFromFile, passing only the dataset and the path. After that I collect each trimmed, upper-cased CODICE. Other call sites, such as TdmElhFile's working tables, now pass a findings sink as a third argument. The store carries one through setFindings and findings(). This call is one that has not been switched over yet, so load problems here probably skip the sink the caller wired up.

I will pass m_store.findings() as the third argument. I won't build a local sink because the import already works against m_store, and the store's sink is whatever the caller configured, whether that is an echo to the error stream or message boxes. Nothing else in the loop changes. I still need to confirm that m_store always has findings set before ImportCUD runs. A test should load a damaged or missing annotation file and assert that the report arrives on the store's sink.